When an ENQ reply fails, its message box runs the event loop. A render tick delivered there re-enters the pump while a byte's output is only half written. Later bytes then reach the screen and the graphics interpreter ahead of that output, so the display comes out scrambled. Received data should always render in stream order.

RenderPump takes bytes from RxBuffer's tail and hands each one to RenderByte until the budget runs out or the ring is empty. A failed ACK reply shows a modal message box, whose event loop can deliver another render tick. That tick calls RenderPump again while the outer call is still inside RenderByte for the ENQ. The nested call drains the bytes that follow, such as " cd\rEF", and renders them before the outer byte's output is finished. So the stream reaches the screen and FilterGraphicsCommands out of order.

The simplest fix is a static re-entrancy flag. A nested call returns at once, and the outer loop then goes on to consume the ring while its budget lasts, leaving the rest to later ticks. Queueing or deferring the nested tick would add complexity for no gain, since the outer pump and later ticks already drain the ring. I also need to update the header comment on RenderPump. A test should make the message handler call RenderPump and then check that it is invoked once, the ring ends up empty, and the cells and CursorCol reflect stream order.